Panel images are decoded with raylib, and today the decoder gets any checked PNG's bytes as they are. A PNG whose compressed data inflates far past what its header announces, or whose data is damaged or cut short, can make a decode take much more memory than its pixels need. When that happens the panel simply gets no picture, and nobody is told why. We want such files refused before decoding, with the reason passed back so the panel can say what went wrong. A failing pixel copy should also not leave raylib's image memory behind.

Right now decode_with_raylib returns an empty Image without calling the decoder only when the checked file has no bytes. Otherwise it hands the bytes straight to LoadImageFromMemory, and the header's size is all that was checked. A PNG that inflates past its header, or whose data is broken, reaches the decoder anyway. The header check bounds the pixels, but it does not bound what inflating the data costs. When decoding fails, decode_within_with_raylib returns a default Decoded_Image, so the reason is lost.

The shared image code gains panel_image_data_problem. For PNGs it defers to png_data_problem, and it returns empty for other kinds. I call it inside decode_with_raylib, right after the empty-bytes test, and give back the text through an out parameter. Both the synchronous and the beside-frame paths then refuse the same files. I use an out string rather than changing the return type because the Image-or-empty shape is what both callers already test with image.data == nullptr. load_texture_within_with_raylib has no place to carry a problem, so it passes a local string and drops it. decode_within_with_raylib moves the problem into the new Decoded_Image::problem field, so the texture cache can report it.

In decode_within_with_raylib, the assign into decoded.rgba can throw bad_alloc after raylib has allocated the image. Without a catch, raylib's pixels leak. I wrap the assign so that on any exception it calls UnloadImage and then rethrows. The caller still sees the failure, and the decode queue probably turns it into a problem.

I also move decodes_beside_frame here, as a free function taking a Desktop_Platform and declared in the platform header. The texture cache then calls it with desktop_platform() instead of keeping its own private copy, and other code that needs the same question can probably ask it too. Edge cases to keep straight: empty bytes still return an empty Image with no problem set, and non-PNG kinds pass straight through. Tests should pin a PNG whose data inflates beyond its header size: it gives no pixels and a non-empty problem that matches panel_image_data_problem. A truncated PNG should do the same. A valid PNG should still decode with an empty problem. decodes_beside_frame should be true only when both decode_image_within and upload_image are set.